The generation page now draws a small picture of each channel's waveform, but the screenshot tool that makes the manual's pictures never shows it doing anything interesting. Every shot has at most one plain sine channel. The manual needs pictures with several channels set to different shapes, amplitudes and offsets, at a frequency the card cannot hit exactly. One channel should run past the card's voltage range, and an unselected channel should also be shown for contrast. These pictures are wanted for the demo panel and for a panel opened on a VXI card.

Today the tool opens a demo panel and shoots its pages, including the write page. It then returns to the first main tab, checks `channelSelect3`, clicks `panelStartButton` and shoots `panel-generating`. After that it loops twice through the address dialog and shoots `panel-vxi` and `panel-lxi`. Nothing sets a waveform, amplitude, offset or frequency, so the per-channel pictures only ever show the default sine. None of the current shots shows how a channel past the range looks, or how a channel that is not selected looks.

I will write one helper that takes the panel and a base name. It sets channels 1 to 3 to triangle 8/0, square 4/2 and saw 6/7, selects all three, and puts 3000 in `freqBox`. In the real-output test data, 3000 Hz with three channels comes out as 3030.30 Hz, so the rate is not exact. The saw at amplitude 6 with offset 7 is meant to run past the range. The test row "one past the range" uses the same square and saw and marks channel 3 as beyond, so the third shot should show that state. The helper then steps `channelTabs` to channels 1, 3 and 5, shoots each one under a suffixed name, and returns to the first tab so later shots look as before. I reach the controls through `findChild` with the object names `channelSettings%n` and `channelSelect%n`, and the button names `triangleButton`, `squareButton` and `sawButton`. I still need to check that these names are set on the widgets. I use `amplitude` and `offset` directly on `tn6820fp_chSet`, so that header joins the includes, together with QSpinBox and QDoubleSpinBox. I will also sort the Qt includes.

I deliberately avoid clicking the sine button. Channels start on sine, and clicking a checked wave button seems to uncheck it and leave `WaveNone`. That is why channel 1 gets a triangle, even though the test row uses sine 8/0. Every channel in the helper moves to a shape that is not yet checked.

The demo run calls the helper before the existing start shot. So `panel-generating` now starts three configured channels instead of a default single channel 3. Checking `channelSelect3` again does nothing harmful. Because `start()` now puts the synthesized trace into each selected channel's picture, that shot should show real output. In the address loop I call the helper only when `lxi` is zero. The LXI panel would produce the same pictures, so only the VXI run gets them. The long `answerModals` call also fits on one line.

This is a picture-making tool with no assertions, so the checks belong elsewhere. The picture's thinning, period text and out-of-range drawing each have their own tests. The panel's real-output tests cover the same three-channel, 3 kHz, past-the-range case. Here I only need the tool to run through cleanly and write the six new images. I should look at the ch3 image to confirm the out-of-range part is visible, and at ch5 to confirm it looks unselected.